The proportional navigation guidance law, selected by the id "pn", has no tests of its own, unlike the existing guidance laws. I want its core behaviour pinned down. With a navigation constant of zero the interceptor must never turn. With a large constant and a fast turn rate it must capture a target moving in a straight line from an offset start. When the line of sight crosses the ±180° axis between ticks, the turn must be the small real change, not a near-full circle. Without these checks, regressions in the law would go unnoticed.

The guidance-law test class already covers the floored remainder, capture and restarting on the right edge. Nothing in it drives the "pn" law through an engagement. Each new case needs the same setup: a scene of 1280 by 880, a ScriptedRandomSource, GuidanceParams built from N, a turn speed and 3.0, the law found with findLaw("pn"), and given target and interceptor positions with a heading of 180. So I put that setup into a small NavigationRun helper in an anonymous namespace. It sets the state and calls startApproach, and each test only scripts the random steps and ticks.

The zero-gain case is the simplest property. Proportional navigation turns by N times the change in line-of-sight angle, so N = 0 must leave angleX at exactly 180 on every tick. I compare with QCOMPARE_EXACT, because even a tiny drift would mean the law is doing arithmetic it should not. I also check that neither an intercept nor a wrap happens over 100 ticks. Stepping with (0, 0) removes jitter, so the target moves along a straight line.

For capture I use N = 8 and turn speed 180, so the turn limit never gets in the way. I tick up to 616 times, roughly until the target has crossed the scene, and I expect an intercept with no wrap before that. After a capture the engagement restarts and draws the interceptor's new height. The scripted source would run dry at that point, so the helper accepts an optional fallback and this test passes EngineRandomSource(1). If the loop ends without a capture, QFAIL reports it.

The back-axis case catches the wrap bug a naive angle difference would have. The interceptor starts at (100, 0) and the target at (-2, 1). The scripted steps move the target to (0, 1), where the sight line is just below 180°, and then to (2, -1), where it is just above -180°. The raw difference is close to -360, so the law has to unwrap it. The first tick has no earlier sight line and must not turn, so angleX stays exactly 180. For the second tick I rebuild the expected heading from the geometry, using atan2 before and after and adding 360. The "after" angle uses the interceptor's x after the first tick, because the interceptor has moved by then. With N = 1 the turn equals the line-of-sight change. A turn speed of 10 should be well above a one-to-two degree turn, so the expected formula holds without a clamp.

I also assert that the heading lies strictly between 180 and 182. A wrong wrap would put it far outside that range, so the failure would be obvious even if the exact comparison were off.